When a cached flyer image can't be decoded, the bad copy stays in the shared image disk cache. Every later card showing that flyer loads the same broken copy and fails again. A flyer that fails to load should no longer be kept in the cache, so that the next attempt fetches it fresh.

Today NetworkImageCache only works as the factory that gives each QML engine a QNetworkAccessManager, with a QNetworkDiskCache rooted in m_folder. EventCardContent::reportFlyerFailure only logs the error. If the server allowed caching (for example with a max-age header) and the body can't be decoded, the entry stays valid. Every later card reads that entry and fails again. So the cache needs a way to drop one URL, and the failure report should call it through the engine's networkAccessManagerFactory.

The per-engine caches belong to managers on other threads, so I can't easily reach them. Their entries live in the folder, though, so a fresh QNetworkDiskCache pointed at the same directory can remove the file. I'll do that off the caller's thread with QtConcurrent::run and return a QFuture. The lambda captures the folder and URL by value, and it does nothing when no folder is set. The test should serve an undecodable but cacheable PNG and check that the placeholder shows after a single request. It should then poll the disk cache until the metadata for the URL is gone, with a generous timeout because the removal runs on a worker thread.